The input-simulation helpers in this file repeat themselves. Clicking builds a mouse input, scales the point to the absolute screen range, moves, pauses, presses and releases. A separate routine later in the file, used for the drag and right click in the menu capture, rebuilds the same input and scaling with its own fixed pause. Two copies of the coordinate math can drift apart, and the menu-capture routine cannot vary its pause. I want one place that moves the pointer and sends button actions, with the pause chosen by each caller. Clicks and the menu capture should behave as they do today.

Right now `Click` fills an INPUT with `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE`, scaling x and y by 65535 over the screen size minus one, and sends it. It then sleeps 50 ms, sends `MOUSEEVENTF_LEFTDOWN`, sleeps 80 ms, and sends `MOUSEEVENTF_LEFTUP`. Further down, just above `CaptureMenu`, there is a `Mouse(POINT, DWORD action)` that repeats the same INPUT setup and scaling. It ORs the action into the move flags and always sleeps 80 ms afterwards. `CaptureMenu`'s user thread calls it six times to drag a selection and then right-click.

There is nothing broken here, only duplication. The scaling formula exists twice, and the later routine hard-codes its pause. That pause is why `Click` could not be built from it: the click needs 50 ms after the move and no wait after the release.

My plan is to move `Mouse` up next to `Click` and give it a third argument for the pause in milliseconds, then write `Click` as three calls to it. The first is a plain move with a 50 ms pause. The second is a left-down with 80 ms. The last is a left-up with no pause. I considered a flag, or a default argument of 80. An explicit pause is clearer because every call site then states its own timing. It also means the definition has to come before `Click`, and so before any other early users.

One small difference in behaviour: `Click` used to send its down and up events without the move and absolute flags. Those INPUT structs kept the same dx and dy, but the flags were replaced, so they carried no move. Now every event also carries `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` to the same point. The pointer is already there, so this should be harmless. It is the same pattern the drag in `CaptureMenu` already relies on. The zero pause after the release means the call still returns right away, as before, and `sleep_for` with zero milliseconds is fine.

In `CaptureMenu`, each of the six calls gets an explicit 80 to keep its current timing. The old two-argument definition goes away, so any other two-argument caller would stop compiling. I should search the file for such callers, since the compiler will point them out anyway. Other callers of `Click` need no change because its signature stays the same.

For testing, the point is that nothing observable changes. Clicks at the measured points in the flood scenarios should still land on their targets. The menu capture should still drag across rows, open the context menu, find the `#32768` window and save the screenshot. If the flood scenarios and the menu capture run as before, that shows the timing and coordinates survived the merge.